The player's coins live as two loose integers on the player, `money` and `old_money`. Each place that earns, restores, loads or resets coins writes them directly: chests, level skip, stage start, retry, the hide path, level start, profile load and erase. Keeping the two in step is left to every caller, and a caller that forgets one leaves a retry restoring the wrong amount. I want the current coins and the stage-start snapshot kept behind one owner with a small set of operations: earn, set, snapshot at stage start, restore. Retry must still return exactly the coins held when the stage began, and the HUD, saves and probes must show the same values as today.

Today `TGame::Start` copies `money` into `old_money` when `Round <= 1`. `Restart` and `SetHided` copy it back, alongside the same treatment for `scores`/`old_scores`. `Skip` adds each remaining block's `Money` to `money`, and `LevelComplete` writes `money` into `Data->Money`. `StartLevel` loads `money` from `Data` and then snapshots it. Elsewhere, `HeaderToLive` and `EraseGame` assign both fields in one chained expression, the chest bonus adds to `money`, and the HUD, probes and profile save read it. Every one of these sites knows that the snapshot is a separate field and when to touch it. That spread is the risk.

I'll move both values into a `wallet` member on the player. It offers `Coins()`, `Earn(n)`, `Set(n)`, `BeginStage()`, `RestoreStageStart()` and `StageStart()`. I could just add helper functions beside the two ints, but then nothing stops code from writing `money` directly again. Hiding the fields makes the wallet the only way to change coins. Scores stay as plain fields for now, to keep the change contained.

One semantic point needs care. `HeaderToLive` and `EraseGame` currently set both values together, so `Set` has to reset the snapshot as well. Otherwise a profile load followed by a retry would restore stale coins. `StartLevel` calls `Set` and then `BeginStage`, which is redundant but harmless if `Set` already snapshots. `Earn` must leave the snapshot untouched, so coins gained in a level are dropped on retry.

All readers need updating: the HUD counters, the probe field, profile save and the existing tests. The key test is loss-then-retry. It starts with 100 coins, checks that `StageStart()` is 100, earns 50, then `Restart`s and expects `Coins()` back at 100. The HUD, chest, profile-switch and game-complete tests should pass unchanged apart from their accessors.